During field battles, three important events happen silently. A unit is thrown into great confusion when gun fire hits it after it has lost all its guns. A general is wounded or killed by a strike. A unit is routed when its spirit reaches zero. The player sees the numbers change but gets no message telling them what happened or to whom, so the battle is hard to follow. Each of these events should produce a notice naming the affected side and unit, at the moment it happens during the strike.

Everything I need happens inside `Strike`. It applies losses once through `TakeLosses`. If the action is `ActionGuns` and the target `v` has no guns left, it applies a second, half-weight strike, which is the "great confusion" case. It then clamps an emptied unit to one soldier with zero spirit and calls `RollGeneralCasualty` with the soldiers lost. Then it calls `Rout` when spirit is zero. None of these branches reports anything. The outcome only shows up as changed fields on `BattleUnit`, which is why the player misses it.

I plan to add a small set of notice calls from a separate war header for field notices. That keeps message wording and display out of the combat arithmetic. Each call takes the enemy side and the `target` unit index, not the column, because the message should name the unit. Columns are also reshuffled by `SendToReserve` during a rout, so the unit index is the more stable thing to pass.

Confusion is easy: the existing condition already picks out the case. I turn that `if` into a block and report before the second `TakeLosses`, so the notice comes before the extra losses, in the same order as the events.

General casualties are harder. `RollGeneralCasualty` rolls internally and returns nothing usable here. I could change it to return whether a casualty happened, but other callers may depend on its signature, and I would need to check them. Instead I take a snapshot of `v.generalState` just before the call and report if it changed afterwards. One thing I need to confirm: I assume a general who is already wounded and then killed changes state again, so that produces a second notice, which seems right. A general already killed should not change state again, so no duplicate notice. I should confirm that `RollGeneralCasualty` behaves this way.

Routing goes right before `Rout`, while `target` still describes the routed unit and before `Rout` shakes the spirit of other units. That ordering matters. Any units routed as a side effect of the shake are not reported here, because `Rout` itself only calls `SendToReserve` and lowers spirit. I am keeping the scope to the directly routed unit.

There is an edge case to consider: a strike that empties a unit sets spirit to 0, so it both routes and may roll a casualty. Both notices should then fire, casualty first, then rout. The notice functions need definitions in the new source file, and whatever display or queue they feed probably needs checking against how other in-battle messages are shown. I am also reflowing a few long lines in this file to match the line-length formatting used elsewhere; behaviour stays the same.

Tests should pin down the following. Gun fire at a gunless target produces exactly one confusion notice per strike, and gun fire at a target that still has guns produces none. A casualty notice appears only when the general's state changes. A rout notice appears exactly once, for the struck unit, when its spirit reaches zero, including when its soldiers were wiped out. None of this should change any loss numbers for a fixed random seed.